The equalizer panel's band labels get cut off when the panel starts hidden, as it does in the main window, and is shown later. Each of the twelve labels should show its whole text however the panel comes to be shown: alone, with its window, or hidden first and shown afterwards.

Right now the constructor gives each label a minimum width equal to its sizeHint width, measured right after the label is created. The comment I'm adding explains why that fails. A panel that starts hidden, like the main window's, loads no font for its labels before the window first paints. So the measurement at build time is probably taken against the wrong font metrics, and the minimum ends up too small. I'll keep the labels in a labels_ array and do the measuring when the panel is about to be shown. I'll override setVisible so that showing calls fitLabels before QWidget::setVisible. The comment notes that a panel shown along with its window also goes through setVisible, so one hook covers every path.

fitLabels runs only once, guarded by labelsFitted_, so that later hide and show cycles don't measure again. Measuring in a polish or show event could also work, but setVisible runs before layout, which lets the minimums take effect on the first layout pass. The header also needs the QLabel forward declaration and the new members. The test should give the panel a geometry too narrow for twelve labels, at 100 pixels wide. It should show the panel alone, with its window, and hidden then shown, and check that every label's width is at least its sizeHint width.